When an encrypted table needs a password, the password dialog only asks for a password. It gives no hint of which table is asking. A single run may open several encrypted tables, so the user cannot tell which password to enter and may type the wrong one or give up. The dialog should show the name of the table that is asking, on its own line above the password controls. When no table name is known, the dialog should look exactly as it does today.

Right now the dialog constructor sets a fixed size of 273×132. It places GroupBox1 at y 8 and the OK and Cancel buttons at y 98. Nothing in it refers to a table. The session's AskForPassword takes no arguments, so the prompt has no way to learn which table triggered it. That is the root cause. I am changing AskForPassword to take the table name. The session keeps that name in password_table_name_ while OnPassword or the prompt runs, and exposes it through PasswordTableName(). This way the TPasswordPrompt interface stays as it is: the dialog already receives the session, so it can read the name from there. Passing the name into Prompt would have been the other option, but that would ripple through every prompt implementation.

In the dialog I read session.PasswordTableName(). If it is empty, I compute a vertical offset of 0, otherwise 22. I add that offset to the fixed height and to the y positions of GroupBox1, OKButton and CancelButton. The controls inside GroupBox1 are children of the group box, so they move with it without any change. When there is a name, I create a QLabel at 8,8 with width 257 and height 18. It shows kPasswordTablePrefix followed by the name. I keep the label as a member called TableLabel, which stays null otherwise, and I add the QLabel include plus the session header. With an empty name the geometry stays identical to today's, which keeps existing behaviour for callers that have no name. A very long name may get clipped at 257 pixels. That seems acceptable for now.

The test should check several things. The prompt should see the name during the call. PasswordTableName() should return "" again afterwards. OnPassword should still take precedence over the prompt. Without a prompt, the call should still return false. The engine code that calls AskForPassword needs a look so it passes the table name.